The scale test in the window operations suite runs every case twice: once through `ApplySnapshot`, and once through a hand-written loop over `WindowPlacer` that is meant to copy how the commands place windows one at a time. That loop copies command behaviour inside a unit test, so it can drift from what the commands really do, and it ties the test to the placer's call shape. I want this test to check only Apply across monitors of other scales. The bounds should stay the same: each window still lands on its target, with at most two extra calls.

The test sets up two monitors, the second at DPI 144, and three windows that rescale with DPI. One goes to the other monitor, one comes back, and one stays. It loops over `refused` and over `apply`. With `apply` it calls `operations.ApplySnapshot(snapshot, false)`. Without it, it builds a `WindowPlacer` on `fake.windows` and calls `Place` for each record with the workspace rect, `kSwShowNormal` and `Stacking::Front`. It then checks each normal rect against its target. It bounds the calls to `SetWindowPlacement`, or to `SetWindowPos` when placement is refused, at `3 * perWindow + 2`. `perWindow` is 2 only when Apply runs and the placement is taken, because Apply minimises before it shows.

The `apply == false` branch does not test a real caller. It is my own guess at what the commands do, built straight on the placer. If the commands change how they place windows, this branch keeps passing on behaviour nobody uses. The commands' real path is better checked end to end through the dialog. In the desk test, the loop over `IDC_BN_APPLY` and `IDC_BN_STARTARRANG` already moves windows by hand and checks their screen rects. I am also folding the snapped-window case into that loop, so a snapped window is checked on both buttons. With that in place, the per-command loop here adds coupling without adding cover. I could keep it and fix it every time the placer changes, or move it into a second fixture. Dropping it and keeping the Apply half is simpler, and it keeps this test about the DPI bound.

The numbers must not loosen. Apply with the placement taken still allows 6 + 2 calls to `SetWindowPlacement`: two per window for the minimise and the show, plus the same slack of two for crossing scales. With the placement refused, it still allows 3 + 2 calls to `SetWindowPos`, one manual move per window. Both are the values the old formula gave for `apply == true`, now written out. I will replace the comment with one that says why, and replace the `SCOPED_TRACE` with a streamed "refused" message on the bound. The rect checks on a failure then no longer show which pass they came from.

Edge cases stay as they were. Windows are closed at the end of each `refused` pass, so the second pass starts clean, and `ResetCallCounts` runs just before Apply. The staying window, from `{0, 0, 400, 300}` to `{20, 0, 420, 300}`, still checks that a move within one monitor costs no extra round. The windows that cross to or from the 144 DPI monitor are the ones that use the slack.

The test should pin two things for both values of `refused`: every window's normal rect equals its target after one Apply, and the call count stays within the bound. The name should say Apply, not placing in general. Nothing else in this file should need to change. I still need to check whether any other test uses `WindowPlacer` this way and whether any helper it needed is now unused.